The layer rules (rise after a run of hits, drop after a miss streak, the score multiplier) can only be exercised through a live audio system today. They read which stems are active or fading and are handed fade durations, so every test has to build fake audio stems with bit patterns. The rules should follow the round's own layer count and stem list. They should only tell the audio side which stem to bring in or cut, and should work with nobody listening. The tests should then check exactly which requests come out of each step.

Right now `layerStep` takes the `AudioSystem` alongside the game. `riseLayer` walks `audio.stems` for the first stem that is neither `active` nor `fading` and calls `requests.fadeIn(i, stem.fadeDuration)`. `dropLayer` walks backwards for the last active stem, copies its name, calls `deactivate`, and logs it. The game's layer state therefore depends on audio flags that change on another thread's schedule. The spawn side carries the same coupling. The logic tick calls `spawnTick` and `layerStep` whether or not audio is playing. The tests in this file pay for it: each case sets up an `AudioSystem`, adds four stems with `active` and `fading` bits, and checks those bits afterwards.

I want the game to own its stems through `game.setup.stems`, the round's stem list, and to treat `activeLayers` as the truth. A rise asks for stem index `activeLayers` and then counts up. A drop asks to cut index `activeLayers - 1`, logs it with the name from the setup, and counts down. `fadeIn` loses its seconds argument. The audio adapter `audioLayerRequests` can look up `fadeDuration` itself and bounds-check the index. I could keep passing audio into `layerStep` and only filter its flags differently, but that keeps the rules untestable without audio. It also keeps the multiplier tied to whatever the mixer happens to report. Commands out and no state in is the smaller surface.

Some edge cases change meaning. "A fading stem is not free" no longer exists as a rule: the game no longer knows about fades, so that case goes. The same goes for "no stem to cut: the streak clears", which relied on audio reporting no active stems while `activeLayers` was 2. What replaces it is "every stem unlocked: the count starts again". With four layers and four stems, `activeLayers < totalLayers` still lets the rise path run. The `stems.size()` guard stops any request, and `comboAtLayerCheck` still moves to the current combo. In the drop path I compare `newest` as a `size_t` against the stem count, so a stray index simply skips the request. The drop only runs with `activeLayers >= 2` anyway, and `missStreak` is cleared either way.

Both request callbacks have to be optional. The score test and the spawn tests pass an empty `LayerRequests{}`, so `riseLayer` and `dropLayer` check `requests.fadeIn` and `requests.deactivate` before calling them. An empty request set should still move the counters.

Outside this file, the logic tick only advances while audio plays, and it goes through the round advance with `game.songTime`. `audioLayerRequests` takes the one-argument fade-in. A setup builder copies names, charts, and loop length out of the loaded stems. The spawn tests lose their fixture and build a round from charts directly. Wording here changes too: "tick" becomes "layer step" in the multiplier test name and comments, because the step no longer runs once per logic tick.

For the tests, each layer case pushes four `RoundStem`s named `stemN.ogg` into `game.setup.stems`. It records the requests into a string, such as "in 1 " or "cut 2 ", and compares that string exactly, so a missing or extra request fails. The existing checks on `activeLayers`, `highestLayer`, `comboAtLayerCheck`, `missStreak`, the log line "Deactivated stem 3/4 (stem2.ogg)", and the multiplier stay. The score test just calls `layerStep` with empty requests before scoring.